When CreateRegistered finds no registered class for the CLSID, it throws a plain std::runtime_error, the same type as every other COM failure. Callers cannot tell "the DLL was never registered" apart from real failures without parsing the message. They need to catch that case on its own so they can report it or fall back.

Today CreateRegistered calls CoCreateInstance in process for IQeltGen. When the result is REGDB_E_CLASSNOTREG, it throws std::runtime_error with the ComFailure text plus a hint to run regsvr32. Every other failure goes through Obtained, which probably throws std::runtime_error too. So the one case a caller could act on, such as falling back to loading the DLL directly, has no type of its own. A special return value would break the function's contract of returning a usable TComRef. A new HRESULT-carrying exception would be more than is needed.

I'll declare EClassNotRegistered in the header, deriving from std::runtime_error and inheriting its constructors. Existing catch sites keep working and the message keeps the regsvr32 hint. The header must include <stdexcept>, and the doc comment should name the exception. In the implementation, the throw changes, and the two function-pointer aliases gain a T prefix. A test should check that an unregistered CLSID throws EClassNotRegistered, that other failures do not, and that the new type can still be caught as std::runtime_error.